Saving a snapshot of many products to a profile ini file is slow. Every line read or written gets its own string, every key name is copied into the indexes, and lists grow one line at a time. Writing a value that is already there still rewrites the line. I want files with many keys to be read, updated and written back without that per-line cost. I also want a way to write many keys of one section in a single call. The resulting file must be byte-for-byte what the same single writes produce today.

Today each TLine owns a std::string Text. A file of thousands of keys therefore means thousands of small allocations on load. The section and key indexes are unordered_maps keyed by std::string, so each name is copied again. Write always builds a fresh line through KeyLine and marks it Written, even when the value is unchanged. Text() then re-encodes every written line through EncodeBytes, which allocates a temporary each time. It reserves only bytes_.size() plus 64, so output that has grown with many written lines reallocates repeatedly.

The cost is per line, not per byte. A snapshot saved again over versions that have not changed pays it in full for no visible change. The fix has to remove the allocations per line and skip work for lines that would come out the same.

I'll keep all line texts in one buffer, texts_, and give TLine a TextBegin and TextSize instead of a string. Views into the buffer would dangle as soon as it grows, so a line holds offsets. TextOf hands out a view that is good only until the next append. For a single-byte file the line bytes go straight in; other encodings still decode. The indexes move to a separate name index, whose Add returns the existing position when the name is already present. Write can then add and look up in one step by comparing the result against Lines.size(). I still need to check how that index stores its names. For single-byte files I count lines per section up front so that the Lines and Keys of each section can be reserved. Other encodings grow as they go.

RewriteValue copies the key from its old text inside texts_ onto the end of the same buffer. It has to reserve first so the append cannot move the source. It leaves a line untouched only under narrow conditions. The line must not be Written and must have its own line end. The encoding must be single-byte. The key must start the text, with no leading blank. The text must be exactly key, '=', value. Otherwise a leading blank, spaces around '=', a quoted value, or a last line without an end would change the output, so those cases still get rewritten. Sections are added to the index before the push, with sections_.size() as the index, since the header line is pushed afterwards.

The bulk path, WriteKeys, reserves text for all keys plus a little spare for the few writes that usually follow. It writes the first key so the section exists, then reserves lines and keys for whichever is larger, the existing lines or the new keys. The rest go through Write, so the result cannot differ from single writes. Elsewhere the header changes, the encoders gain append-into forms so AppendLine can encode in place, and WrittenSizeBound sizes the output using a per-encoding width. TProfileIniFile needs a matching method that sets modified_ only when keys are non-empty.

Tests should pin that bulk writes give the same Text and Read results as single writes. The cases should cover an empty file, case and blank variants of existing keys and section names, a last line without an end, an empty key list, and a few hundred keys both new and half-present, enough to force reallocation. Another test should check that writing "1" again gives the exact text across the plain, leading-blank, spaced, quoted, unterminated and following-section cases.